Parts of the source do not follow one consistent layout. Some short switch labels are split across two lines, continuation lines are not aligned with their operand, and brace and wrapping styles vary between files. The code should read uniformly so that diffs and reviews only show real logic changes.

In CIpAddressField, HandlePartKey ends its switch with a default label on one line and its return on the next. That is unlike how the project's formatter lays out short case bodies. In Paste, the second operand of the address condition, the std::all_of check with IsWholePart, is indented by a fixed four spaces instead of lining up under the expression that starts after the equals sign. The other files show the same kind of drift, for example opening namespaces with the brace on its own line and wrapping long lines past the width used elsewhere. The cause is formatting style, not behaviour.

I am going to reformat rather than edit logic. I will join the default case onto one line and align the continued condition under its first operand. Nothing in the control flow, conditions or return values changes. Paste still clears every part when the text is not a full address, and it still focuses the last part or the first part as before. The other files get the same treatment in the same pass, so the layout stays consistent across the project. No new test is needed. The existing tests for key handling and paste should pass unchanged, which confirms the behaviour stayed the same.